Test peers such as nginx, tinyproxy, stunnel, sshd, socat and dnsmasq each pick a free port, write it into their config, and then start the daemon. Between the probe and the bind, another process, often a parallel test, can take that port. The peer then fails to start and the test fails for no real reason. Only dnsmasq retries today, and its retry loop is private to it. Every peer should get a port it actually listens on, and a port lost in that window should not fail the test. The handling should be shared by all peers.

Right now the nginx_t constructor calls free_tcp_port() and stores the result in port_. It builds the whole nginx.conf around that number in the listen line, writes the file, and hands the fixed argv to start_peer along with port_. The config and argv are built once. Nothing goes back to that step if the chosen port has been taken by the time nginx binds. The other peers do the same thing. dnsmasq is the one exception: it loops up to five times over free_udp_port(). It tries another port only if the process has already exited.

The cause is the usual gap between probing a port and binding it. The fix belongs in one shared helper rather than in a loop copied into each peer. The helper can't just take an argv, because the port is built into the config file, or into the argv for socat and dnsmasq. So each peer gives a callable that takes a port, writes whatever config depends on it, and returns the argv. The helper chooses the port, calls that callable, starts the process, waits for readiness, and chooses again if the peer died. It returns the port and the process together, and nginx copies them into port_ and process_. Doing it this way lets the helper regenerate nginx.conf for each attempt. The tls_lines, listen_flags and directive parts stay the same; only the port changes. The lambda captures by reference, which is fine because it is only called during construction.

The other peers move to the same shape. dnsmasq passes free_udp_port as the port source, since it needs a UDP port that may still be busy for TCP. socat needs readiness taken from its log and not from a probe connection, because a probe would be its only connection. So the helper's readiness check has to allow for that. I still need to check how start_peer decides readiness, and whether the new helper keeps the same failure message through start_failure. A retry should happen only when the process has exited. If it is still running but slow, that should fail as before and not be mistaken for a port clash. Rewriting nginx.conf on each attempt means a leftover error.log or access.log from a failed attempt remains in the same directory. That is probably harmless, but worth knowing.

A test should hold a port on 127.0.0.1 and force the helper's first choice to be that port. It should then check that nginx still comes up on a different port, and that port() reports the port actually in use. It should also check that a peer that fails for other reasons still throws after the attempts run out, with its output log in the message.